Printing sample lines for a long list of font families as outlines is slow. Each family first needs its own Qt font engine and fontconfig match before its line can be drawn. The outlines could be made ahead of time from the font files, on worker threads. The printer object, though, can only outline text it shapes itself through Qt. It should also accept outlines made elsewhere and still place, colour, page-break and advance them exactly as it does its own outlined lines. Otherwise those pages would be laid out differently.

Today the outlined branch of WriteLineAsImage does everything inline. It calls CheckPageBreak, works out x with LineX and builds a QPainterPath with addText at x and at PositionYDots plus the ascent. It fills that path in the font colour, marks the page as having content and calls NextLine. The page check and the advance most likely depend on the printer's current font height. That is fine for text the printer shapes itself. For an outline built from a font file, the current font is unrelated to the line, so paging and spacing would be wrong.

I'll pull the placing part out into a method that takes a ready path, its width, ascent, height and alignment. The path's origin is on the baseline at the line's left end. The method breaks the page with CheckPageBreakFor on the given height, translates the path to LineX and PositionYDots plus the ascent, and fills it only when the painter is active. It then marks the page and advances PositionYDots by the height plus LineSpacing. The existing outlined branch then builds its path at the origin, only when the painter is active. It hands the path over with the clamped width, fm.ascent() and fm.height(), so printer-shaped and file-shaped lines go through one code path. Adding a second copy of this logic in the print command would let the two drift apart. The advance no longer goes through NextLine, so I still need to confirm NextLine moves by fm.height() plus LineSpacing and nothing else. The non-outline image branch has to keep its own CheckPageBreak and x, now placed after the outlined branch returns. The header needs QPainterPath.

A test should write a 50-dot path with LineSpacing 3 and expect PositionYDots to move by 53 from the top margin. The result should not depend on the current font size. A line that would reach the bottom margin should start page 2. The resulting PDF should embed no DejaVu font.